The COLAMD wrapper decides which columns are "dense" (hub columns left out of the ordering) by counting entries against the whole matrix order. On the scalar Jacobian, where every bus contributes two rows and columns (angle and magnitude), that count is in unknowns rather than buses. A bus can then be judged a hub in the LU ordering but not in the other orderings of the same network, or the reverse. The ordering used by the Jacobian's LU should judge hubs per bus, so that all orderings agree on which nodes are hubs.

Today dense_col_limit(n_row, n_col) returns min(floor(n_row / 2), max(16, floor(0.5 sqrt(min(n_row, n_col))))). colamd_knobs turns that count into the library's DenseCol knob, and colamd_order and the ColamdOrdering template used by the LU pass the plain matrix dimensions through. On the Jacobian every bus is two columns, and each bus column carries about twice as many entries as the bus has neighbours. So the threshold is applied to the wrong unit. A bus with k neighbours shows up as roughly 2k entries, while the order counts 2N unknowns instead of N buses. The square-root term scales differently from the per-node rule that the initial guess and block analysis use. That mismatch is why the orderings disagree.

I want the rule applied to nodes. With s rows and columns per node, the limit becomes s times the node-level limit, where the node-level limit is computed for an order of n_row / s: node_rows = n_row / s, root term = isqrt(min(n_row, n_col) / s) / 2, and the result is s * min(node_rows / 2, max(16, root term)). Multiplying back by s keeps the library's entry count integral, and it means a column is dense exactly when ceil(count / s) is dense among n / s nodes. One alternative is to collapse the pattern into a node graph before ordering. That would be larger and would change the ordering itself, not only the threshold. Scaling the knob is the least invasive way to get the same decision.

The knob is threaded as a node_size parameter through dense_col_limit, colamd_knobs, colamd_order (defaulted to 1, so other callers keep today's behaviour) and a NodeSize template parameter on ColamdOrdering, also defaulted to 1. The solver's Lu then instantiates ColamdOrdering<int, 2>. colamd_order's validity check should reject node_size < 1. When node_size is 1 the formulas reduce to the current ones, so nothing changes for scalar patterns. The header comment needs a sentence saying the rule is stated per node. The comment on Lu should say its ordering judges hubs per bus.

There are some edge cases. n_row need not be a multiple of s, because a slack bus may contribute fewer unknowns. Integer division then drops the remainder, and the test has to cover orders of the form s*m + s - 1 as well as s*m. knob_for still places the knob half an entry above the limit, and the limit must stay at or below n_row so the library's clamp doesn't interfere. The cap node_rows / 2 times s does stay at or below n_row. For small n, node_rows / 2 may be zero, which marks every non-empty column dense, just as n_row / 2 does today for n_row of 1.

The existing knob test should run for s = 1 and s = 2. It checks every order up to 2^18, plus orders around s times node counts that are squares near r*r. Growing r needs the loop bound s*(r*r + 1) + 1 <= INT_MAX so the orders still fit an int. The assertion should be that the library's resulting count is not dense under the node rule, and that one more entry would be dense (or the count equals n). Dense rows should keep the library's half-order reading unchanged.